The weighted cross-product, Gram, row-quadratic-form and X·β kernels only accept a matrix that is already held in memory as a view. That blocks fitting from data held in chunks or read from elsewhere. These kernels should accept any source that yields rows in blocks. For the same rows, the results must be bit-identical to the in-memory path, so that fits stay reproducible.

Today accumulate_crossproducts takes a MatrixView and walks it in kBlockRows-sized blocks. Each block is read in place when the inner stride is 1 or p ≤ 1, and otherwise copied into a contiguous buffer. The block itself is a local RowBlock map. That per-block fetch is really the only thing the kernel needs from X. So I'll move the fetch behind an abstract row-block source: rows(), cols(), and block(first, count, scratch) returning a RowBlock. The in-place and copy logic goes into a MatrixRows adapter that wraps a MatrixView. I'll add source-taking overloads of weighted_crossproducts, weighted_gram and row_quadratic_forms next to the view ones, plus row_products for X·β. The view overloads stay, so existing callers keep compiling. The pirls code can then route its passes, including the eta evaluation and the Newton extension's X·dβ, through MatrixRows.

I could instead just copy a chunked input into one Matrix first. That defeats the point for large inputs, so I won't.

Bit-identity holds only if the block boundaries and the per-block arithmetic are unchanged. They are: blocks still start at multiples of kBlockRows whatever the source's own chunking. The p == 0 early return stays, but it no longer needs to guard a null data() pointer. The test needs a source whose chunks have uneven sizes, so blocks straddle chunk edges. It should check exact equality for every kernel over several sizes, including n = 1 and n not a multiple of 128. It should also check that row_products is close to x·β.